The ZIP reader tests cannot build archives whose entry names are marked UTF-8 (general-purpose bit 11). Every fixture is written with that bit cleared. Such archives are common. The reader must be tested on turning their names into GBK, and on refusing names that GBK cannot hold.

The fixture header describes each archive entry as a FixtureItem with a name, data, DOS stamp, external attributes, versionMadeBy and extra fields. It has no way to set the general-purpose flag bits. From the implementation, writeZip passes a literal 0 as the flags argument of minizip's zipOpenNewFileInZip call, so no fixture can mark a name as UTF-8. Now that GetItem is to convert names with bit 11 set into GBK, the tests need archives that carry the bit. I am adding a plain uint16_t flags field to FixtureItem, defaulting to 0 so every existing fixture stays the same, and passing it through in writeZip.

On top of that I am adding a small helper, utf8Item. It takes an item built by fileItem or folderItem and sets bit 11. That keeps the test tables short and puts the bit number in one place. The caller supplies UTF-8 bytes as the name.

A test should cover several cases. Chinese folder and file names come out as GBK, and ASCII names stay unchanged. A 100-character name that is 300 bytes in UTF-8 and 200 in GBK is accepted. Names with no GBK form, and bytes that are not UTF-8, give ReaderCorrupt. An unflagged name is returned as stored.